Every step run through `rt::tryStep` swallows its error so the next step can run, but nothing records which part of the program the swallowed error came from. When something fails quietly, an error in a form's own handlers cannot be told apart from one in the shared record-form plumbing. Each call site should name its area so these errors can be sorted and filtered, and control flow must stay exactly as it is.

Today `rt::tryStep` takes only a lambda. It runs it, catches the failure and carries on. That lets `OwnerForm::cmdSave_Click` go on after a failed trim or failed `callMember`, and lets `strOwnerName` still take `fields.value(7)`. It also lets `closeEvent` fall back to `vbNo` when the message box throws. That resume-next behaviour is wanted. The gap is that whatever `tryStep` reports about a swallowed error carries no sign of where it happened.

I plan to make the area an explicit first argument rather than a default. With a default, untagged calls would keep compiling and quietly fall into one bucket. Requiring the argument makes every site choose. I'll give the form code `rt::lcFrame` and the shared `RecordForm` base `rt::lcApp`, which are probably logging categories; how `tryStep` uses them still needs a look.

This touches every caller in the project, including the nested calls in `frmUpdateOwner`, where the inner and outer steps each need their own tag. No lambda body changes, so the order of steps, the early return after `ValidateFields` and the `fields.clear()` all stay as they are. A test should check three things: a throwing step is still skipped, the steps after it still run, and the swallowed error is reported under the category that was passed.